The IO base and the data-processor base each hold their own copy of the log attachment: the log pointer, the on/off switch, the prefix, setting the log, and forgetting it when the log component is destroyed. We want that behaviour in one place so both bases stay in step. The public log accessors both classes expose must keep working unchanged.

Today TvqBaseIO and TvqCustomDataProcessor each derive from TComponent and each carry a LogClient member. Each declares the same five inline log accessors. Each defines a SetLog that sets the log and registers FreeNotification on it. Each Notification override also checks whether the removed component is Log() and clears it. That is the same code in two places, so a fix to one can drift from the other. I'll move the LogClient member, the accessors, SetLog and the log-removal check into a shared TComponent subclass, TLoggingComponent, and have both bases derive from it. Both bases are already components with a Notification override, so a base class fits better than a helper that each would still have to wire up by hand.

Each base's constructor now passes its prefix to the new base: "TvqBaseIO" for the IO and an empty one for the processor. Each Notification now calls TLoggingComponent::Notification first and drops its own log branch. In TvqBaseIO that means the else-if on Log() goes away, but the processor and terminal handling stays. The shared Notification should compare the component against the log only when the log is non-null, so a null component never matches. In the processor I'll also swap the bare 1 and 2 in MediumNotify for TvqBaseIO::kNotifyClosed and kNotifyOpened. Tests should still destroy an attached log and check that both the port and the processor forget it.